A grid row of raster tiles is decoded and held whole while its lines are encoded, so memory grows with the width and height of the tiles in a row. A mosaic of many wide or tall tiles can need far more memory than the machine has. Memory for one grid row should have a limit. A row bigger than that limit should be held in parts, even if that means decoding tiles more than once. The written file must stay byte for byte the same, and a bad tile must still be reported in the same way.

Today a grid row is loaded by decoding every raster tile in it. Each tile is cut to the tile-size window, and CHeldTileRow holds the row whole while the encoders read lines from it. Read finds the tile row as nLine minus the first line of the row. Because every tile keeps all of its rows, the memory for a row is about three bytes per pixel across the whole mosaic width times the tile height. There is no limit on it.

I will give CMosaicCompressor a held-row budget, kDefaultHeldRowBudget, which is 128 MiB. SetHeldRowBudget lets the tests lower it. When a row of decoded raster tiles would go over the budget, HoldRowBand holds only a band of codestream rows. Each tile is decoded again for that band, and CRasterTile::FromImage copies only rows nFirstRow up to nEndRow. I thought about keeping the decoded Magick images open and copying from them. That keeps the same memory alive in another place, which is the problem I am trying to fix. Decoding again costs time only on wide rows, and the header comment says that trade-off plainly. Because of this, CHeldTileRow needs both the line where the grid row starts and the limits of the band. Read still measures y from the start of the row, and each tile records its own first row.

There are edge cases. A tile smaller than the tile size has to show the background past its own pixels, both at the right and at the bottom. FromImage limits the first row to the end it worked out, so a band that starts below a short tile gives a tile with no rows, not an error. A missing cell shows the background. A codestream row that crosses the boundary between two grid rows does not fit a band of one row. That case is read one line at a time, and the grid row loaded for it is then held whole. HoldRowBand returns null if a tile is not a decoded raster or cannot be decoded. The lines then go through the line-at-a-time path, which produces the reason, so error handling stays in one place.

The end-to-end tests must pin down that banding changes nothing the user can see. I will build a 2 by 2 grid of 1100 pixel tiles. The top-right tile is only 1000 pixels, so short tiles get tested inside a band. The bottom-right cell is left empty. I will compress this twice, once with the default budget and once with a budget of 1. A budget of 1 forces every row into bands. The two files must be equal byte for byte. Then I will read the banded file back at 2200 by 2200 and check every pixel. Each pixel must match the pattern of its tile, or white where the cell is empty or the short tile has no pixel there. Probably 1100 is not a multiple of the codestream row height, so the straddling path gets used too. I cannot confirm that from the tests alone, so I only say it in the test comment.

The test for an unreadable tile also has to run under both budgets. The bad PNG and the bad JP2 must each still give exactly one message, with the same error text and path prefix and a final newline. The run must end cleanly, the earlier output must stay untouched, and no stray files may be left behind. I will wrap the existing body in a loop over the budgets and add the budget to the trace.

Outside the tests, LoadRasterTiles gains row limits that default to the whole tile. DecodeRasterTile passes those limits on to FromImage. Any other callers of FromImage and of the CRasterTile constructor still need a look.